The tool button keeps its own copy of the drop-down menu logic: the menu pointer, its free notification, and the rule that a press within the reopen delay after the menu closes neither reopens it nor clicks. Another drop-down component already implements the same rules. The tool button should reuse that shared behaviour instead, so the two cannot drift apart.

Today TQvToolButton holds FDropDownMenu and FMenuCloseTick itself. SetDropDownMenu registers a free notification, and Notification clears the pointer on removal. MouseDown compares GetTickCount against MenuReopenDelay, clears the tick and releases mouse capture. After DoDropDown it guards with a weak_ptr and stores a nonzero close tick. DoDropDown positions the menu with MenuDropPoint and pops it up. TQvMenuDropDown already does all of this, but its reopen rule is reachable only through Press, which also sets FSkipClick. That flag doesn't fit the tool button, which has its own FPressAllowed and its split-arrow handling.

So I split Press into PressClosesMenu and MenuClosed, and Press calls both. The button keeps one TQvMenuDropDown member constructed with this. It delegates SetMenu, Notification, Run (which reports whether the button survived) and Drop. Its getter still returns the menu, so callers don't change. The zero-tick sentinel still has to be kept. Tests should check three things. A press inside the delay only closes the menu and releases capture. A press after the delay reopens it. Freeing the menu clears the button's reference.